The editor tests still depend on a separate probe build of the editor library that exposes extra pins to select and drag a stage box, standing in for the mouse. That probe is going away, and the tests should drive the real editor library through real mouse calls. This editor-model test file has one test that needs a selected box: the one checking that a stage edit reaches a running DSP copy at once. That coverage must not be lost. It belongs with the mouse-driven tests, and this file's header should say so and describe only what remains here.

Today StageEditsReachTheRunningCopy creates the rig from probePath() and selects box 1 by writing kProbeSelectBox. It builds a one-stage shape with a start time of 0.16 and level 1.0 under a max level of 10, opens the DSP with that text and runs four samples. It then edits either the level to 0.5 or the time to 0.32. It expects exactly one kNotifyDsp call carrying value 0, index 0 and a null pointer. After a paint it runs fourteen more samples and checks that the first four are 0, 0.0625, 0.125 and 0.1875. It also checks that the rest head for the new target without a restart: 0.5 times k/16 settling at 0.5, or continuing up from 1/4 by 1/32 a sample.

The shared header is dropping kProbeSelectBox, kProbeDragBox and probePath(). In their place it gains mouse helpers on EditorRig (down, move, up, click, drag over the context of the last paint) and a create() without a path. The test here will stop compiling, so it has to change. I could rewrite it in place with a paint and a click. But this file is about the model seen through pins: defaults, initialize, each pin and the store cycle. A test that needs a click to select a box fits better with the other tests that use the mouse. So I drop it here and carry it over to the mouse tests with the same rows and the same expectations. I also update the header comment so it points there for edits that reach a running copy at once.

One point matters when I carry it over. Boxes only get their positions from a paint, so the moved test must paint before it clicks. That paint may also produce the stage text the DSP picks up, so I need to check that the later paint still comes between the edit and the fourteen-sample run. The test should keep running under both values of GetParam(), with and without the host echoing pin writes, because the echo must not change the result. The clearCalls() before the edit must come after the click, so that only the edit's notification is counted.

The moved test should pin down four things: exactly one DSP notification per edit, that it names stage 0, that the four samples before the edit stay unchanged, and the no-restart continuation for both the level and the time edit. The other tests in this file that still call create(probePath()) probably need to switch to create() as well, and I still need to look at them.